Several pager files each check whether the reply buffer contains a set of words, and each writes that check by hand with repeated strstr calls. The duplicated copies can drift apart. We want one shared reply check that every caller uses, with behaviour that stays the same.

Today SetPagerLearnMode copies the command into CommandBuffer and sends it. It then accepts the reply only if ReplyBuffer holds both "uebernommen" and the given word, using two separate std::strstr calls chained with &&. Another pager file does the same thing with its own loop inside ReplyHas. This is the same test written twice, and any fix or change to it would need to be made in both places. The shared reply-parsing helpers are gaining a ContainsAll(text, words) that takes an initializer_list, so I'll include Replies.h here and call ContainsAll(ReplyBuffer, {"uebernommen", word}).

I prefer this to reusing ReplyHas, because that function sits in another file's anonymous namespace and can't be reached from here. Behaviour stays the same. SendCommand still short-circuits first, and ContainsAll returns false on the first word that is missing. A test should check two things: that a reply missing either word fails, and that a reply containing both words in any order passes.